When only the eDonkey2000 hash is selected, a single file is still hashed as one MD4 stream, one chunk after another on one thread. The lane engines go unused, and so does any free core. Yet each chunk is an independent stream. I want those chunks hashed side by side, on two threads when a core is free and on one otherwise. Large files should finish faster with the same hash, the same part hashes, the same failures and the same in-order progress as today. The many-files lane hasher should also give exactly what a one-file run gives.

Today `ComputeHashes` has only one fast path. It applies when FileSpree and at least one of eDonkey2000 or AICH are selected, `HashOptions.Parallel` is on and the file reaches `ParallelThreshold`. In that case it takes a helper token and runs `HashParallel`, with MD5 on one thread and MD4 plus the AICH SHA-1 on the other. Every other selection falls through to `HashSequential`, including eDonkey2000 alone, which is one MD4 stream fed chunk by chunk.

That stream is really many streams. Each chunk has its own MD4, and the root is the MD4 over the chunk digests, or the only chunk's own digest when there is just one. So several chunks can sit in the lane engine at once, and they can also be split across two threads. FileSpree's MD5 and the AICH tree run over the whole file, so this only pays off when eDonkey2000 is the sole selection.

I'll add a chunk-lanes case gated on `HashOptions.Lanes` and on eDonkey2000 being the only selection. It reuses the existing gate: the parallel flag, the size threshold and the helper token. With a token it runs on two threads; without one it still uses lanes on one thread, rather than dropping back to the sequential MD4. The chunk digests go into a buffer sized `DigestBytes * ChunkCount()`. The lane hasher fills it, reports each chunk through `ReportChunk`, and takes the configured `ReadBlockSize`. Then `FinishRun` builds the result with no MD5 and no AICH. A failure string from the hasher becomes `MarkFailed`.

One thing breaks quietly. `EndsWhereExpected` probes for extra bytes with `m_file.Read`, which relies on the file position sitting at the end after a sequential read. Lanes read at offsets, so the position tells nothing. The probe has to become `ReadAt(Size(), ...)` with its own error string. That works for every path, and it still catches a file that grew or a pseudo-file that reports size 0.

The many-files lane hasher currently keeps its own copy of the finish logic: the end check, the root over the chunk digests, and its own result struct. That copy can drift from what a one-file run reports. Instead I'll let it drive `TDonkeyFile` entries directly. `BeginRun` opens the file and clears the published hashes, and returns the reader or null when there is nothing to hash. `ChunkDone` forwards progress. `EndRun` runs the same end check and `FinishRun`, or marks the failure, and always closes the file. The lane hasher needs the matching entry-based and chunk-based functions, and a queue probably uses the entry API. Those need a look alongside this.

Tests should compare against a reference entry hashed with `Lanes` and `Parallel` both off, across every engine the CPU has. They should check the eDonkey2000 hash, part hashes, the AICH and FileSpree hashes and whether the run failed. Chunk progress must arrive as 1 to n in order on one thread and on two. Sizes should include an empty file, one under a chunk, an exact multiple of the chunk size (with its trailing empty chunk), and several chunks. A file whose real contents exceed its stated size must still fail.